The Colnect banknote link is built from a website address written directly into the URL helper. Now that the main window gains a working "Submit to Colnect" action, every part of the program should take the Colnect address from one shared definition, so links and submissions cannot drift apart.

ColnectBanknoteUrl validates the unique number against a digits pattern and the trimmed, lower-cased language against a letters pattern. It returns an empty QUrl if either check fails. Otherwise it formats a full URL whose scheme and host are written into the format string. The "Submit to Colnect" ribbon button now stops being a placeholder and opens a send-data dialog. That feature probably needs the same site address, and keeping a second literal copy invites mismatches. So I include common/ColnectSites.h and prefix the path with ColnectSites::WebSite, wrapped in QLatin1String because the constant is probably a plain char string.

The path part keeps its leading slash, so WebSite must not end with one, or the URL gets a double slash. I still need to check that in the header. The validation and the empty-URL result stay as they are. A test should check that a valid number and language give the same URL as before, and that bad input still gives an empty QUrl.